When xorriso fails while writing a disc image, the author only learns that the write failed. What xorriso itself said, such as "FAILURE : disc full", is lost. The failure should state that no image was written and quote the tool's own error output. Any log collected from the tool along the way should be removed, just as the half-written image is.

Today a writer that exits non-zero makes WriteDiscImage throw ToolError. It also removes the half-written output and the "disc.iso.orvane-pack-tmp" file, but the message carries nothing from xorriso. When the cause is a full disc or a bad path, the author has to rerun by hand to find it. I want xorriso's stderr captured while it runs. On failure, that text goes into the exception after a leading "no image written:" line. I plan to send the output to a side file next to the target, probably named with a ".xorriso-log" suffix. That file must be deleted on every path, success and failure alike, so no clutter is left beside the image. The implementation still needs a look at how RunProgram is invoked and whether it can redirect stderr directly.

The test should make the fake xorriso print "FAILURE : disc full" to stderr before exiting 1. It should then assert that the ToolError's what() contains "no image written:\nFAILURE : disc full", which pins the heading and the exact line break. It should also check that "disc.iso.xorriso-log" no longer exists, and keep the existing check that the tmp file is gone. If no error is thrown at all, the test should record a failure.